Saving a workbook rewrites its shared strings part, and the result is wrong in two ways. The new root element always carries the transitional spreadsheet namespace, so a workbook in the strict form comes back with a shared strings part in the wrong namespace. The file's own items are copied through, but any prefixes they use that the original root element declared are lost, which leaves the part with undeclared prefixes. The saved part should keep the original part's namespace and its prefix declarations. When there is no original part, it should follow the workbook's form, so that saved files open correctly.

Today SharedStringsXml starts the output with an sst element whose default namespace is the constant kSpreadsheetNamespace, the transitional one, and adds count and uniqueCount. If an original part exists, it opens a separate XmlReader on it and walks the items with forEachItem. Each start tag, end tag and text is copied raw, and bareName strips a prefix from spreadsheet element names. Nothing from the original root element reaches the output: not its namespace, and not the xmlns:prefix declarations that items may depend on, such as a markup-compatibility or extension prefix on an attribute or nested element. Those items then refer to prefixes nobody declares. For a strict workbook, even a freshly created part gets the transitional namespace.

My plan is to open the original reader before writing the root and advance it to the first start tag, which is the root. If the reader's documentNamespace is one of the two spreadsheet namespaces, the output uses it. Otherwise it falls back to the strict or transitional namespace according to a new strict argument, which the caller passes from the workbook part's form. I write the namespace through AppendEscaped, not raw, since it now comes from the file. Then I copy every prefixed declaration from rootDeclarations onto the new root. I skip the unprefixed one because the default namespace is already set. One alternative is a rewrite pass over the finished string, like StrictForm. That would get the namespace but not the prefix declarations, and it would guess instead of reading what the file says.

Because the root start tag is now consumed before the items are walked, forEachItem can't find it again by scanning. I give it a rootRead flag. When it is set, the reader already stands on the root, so rootSeen starts true and inRoot is true exactly when that element is sst. ReadSharedStrings passes false and behaves as before. The reader becomes an optional that lives across both stages, so the bareName lambda and the copy loop go through the optional instead of a local.

Edge cases matter here. A root written with a prefix, such as x:sst, has its spreadsheet namespace bound to that prefix. documentNamespace should still report it, and copying xmlns:x along is harmless because bareName already strips x from the item names. An original whose root namespace is something foreign falls back to the workbook's form rather than being trusted. The loop that advances to the first start tag assumes the part has a root element. I still need to check how XmlReader behaves on an empty or truncated part, so this can't spin.

Elsewhere, the namespace constants move next to the relationships code, with IsSpreadsheetNamespace and RelationshipType, and the header declares them there. BookModel decides strict from the workbook root's xmlns. It also uses RelationshipType for new worksheet and sharedStrings relationships, so a strict workbook gets strict relationship types, and it passes strict into SharedStringsXml.

Tests should pin several cases. A strict workbook whose shared strings part is rewritten, with and without an original part, gets the strict namespace. A transitional workbook's output keeps the transitional namespace. An original sst that declares an extra prefix used inside an item round-trips into well-formed XML that still declares that prefix. A prefixed-root original comes out with bare element names and a valid namespace. Reading shared strings gives the same texts and file count as before.